On the layers page, the provider's DNS row puts the name it asked (such as localdns.korvel.com) into the row's name, so the first column gets crowded. That name belongs on the second line next to the server address, and the layer name should stay plain.

Today AddLayerRow fills label_layer from LayerNameText(row). For a provider row, that text carries row.origin after "服务商DNS". The server label gets the hosts note when row.line > 0, and otherwise the server, or "-" when the server is empty. So the first line of the provider row reads "服务商DNS localdns.korvel.com" and the detail line shows only the server.

I won't special-case inside LayerNameText, since other callers may still want the origin there. Instead I build the detail string first. When the row is LayerKind::ProviderServer and origin is non-empty, I append two spaces and the origin. Then I pass LayerNameText a copy of the row with origin cleared. Rows of any other kind, and provider rows with no origin, come out as they do now. One edge case: if a provider row's server is empty, the detail becomes "-  name". The window test's expected provider row changes to "服务商DNS" with detail "10.9.0.1  localdns.korvel.com". The tour check should look only for the name somewhere in the row.